The query windows take their begin and end dates as plain text boxes. Users want a real date box with a calendar popup, where a date can be typed or picked and a box left blank adds no condition. Drill-down detail windows must still inherit the total's dates. Separately, the English build's supplier total window lacks the usual "[Time:This month ]" explanation.

The purchase-query test reads a detail window's dates through the edit() helper followed by text(). That helper probably casts the control to a QLineEdit. Once dtBeginDate and dtEndDate become QDateEdit boxes with a calendar popup, that cast fails and the check dereferences null. I don't want each test to know the widget type. So I read the value through the window's editText("dtBeginDate"), which gives the text whatever the control is, and I use the same call in the note and query-window tests. The check still pins that drilling from the supplier total opens frmQryCKSupplierDetail carrying kFebBegin and kFebEnd. The store name "分仓" is still read through edit(), since suiEdtStoreName stays a line edit. A blank date box is the edge case to watch. It should read as empty text and add no condition, and the new date-edit test in the query-window file covers this with blank begin, blank end and both blank. The generic per-control loop there now also skips hidden controls, since a user can't reach them.

The English-build test lists each window with the month explanation it should show. I add frmQrySupplierTotal expecting "[Time:This month ]". This goes with giving the arrears window definition a monthExplainEn, which is probably the window registered under that name; I still need to confirm the registration matches.